The trouble-code tracker disagrees with the panel lamps and with itself in a few ways. A DM1 sent as a multi-packet transfer to the instrument cluster (address 23) lights a lamp, but its codes never reach the tracker, so the window has nothing behind that lamp. A code that goes away and then comes back stays in the history while it is active again, and its first-seen time restarts. Controllers also seem to go silent during self-test, when no frame can arrive. The tracker should stay consistent with the lamps and the history should only ever hold codes that are not active now.

Today OnTransportMessage takes a DM1 transfer only when its destination is the global address, so a BAM to the instrument cluster is dropped. The transfer cases in the tests pin that down as "ToClusterIgnored". The lamps follow DM1s to the cluster too, though, so a transmission or brake lamp can be lit by a transfer the window knows nothing about. I widen the check to accept both the global address and j1939::kInstrumentClusterAddress. The case becomes "ToClusterFollowed" and expects kThree. I keep the BAM to the engine (address 0) ignored, and I leave the case where the announcement to the cluster opens its own transfer as it is.

The second gap is in ApplyMessage. When a fresh code matches one in the old active list, it keeps that code's firstSeenMs. When it matches nothing there, it starts from nowMs_, even if the same source and fault already sit in the history. So the code shows up in both places, and its first spell is forgotten. I could hide the duplicate when the window draws the history, but the history would still be wrong and its size still counted. Instead, a code that finds no match among the active ones gets looked up in history_ by source and SameFault. If it is found, the code takes over firstSeenMs and the spell count, and the entry leaves the history. The history keeps no order, so the last entry fills the gap. That bumps historyChanges_ and must also bump changes_, even when the lamp byte and code list would otherwise look unchanged. ActiveCode now carries earlierSpells, and it is copied across ordinary repeats too, so that when the code later falls back into history its spells read 2.

A code can drop out two ways, and both must lead to the same revival: a DM1 that no longer lists it, or three seconds of silence from the source. I parametrize the test over both. It checks that the history empties with a higher HistoryChanges(), that first seen stays at 1000, and that after one more empty DM1 the entry shows first seen 1000, last seen 5000 and two spells.

Self-test is a separate point. While state.selfTest is set no frame reaches the tracker, so counting that time as silence would push every controller into history. Source gains a second time field, filled with nowMs_ next to the last-seen time. It is probably the time the silence is measured from, moved on during self-test, while the lastSeenMs that is shown stays put. The test pins that: one second of silence before self-test, a long self-test, then two more seconds still reporting, one millisecond more and it is gone. Its lastSeenMs must still read 1000.

The millisecond counter wraps after about 49.7 days. If I picked the earlier of two first-seen values by plain comparison, a code first seen just before the wrap would look newer after it. Revival copies the stored firstSeenMs rather than comparing, so the wrap should not matter. I want a test that feeds a code at 0xFFFFF000, clears it, brings it back at 0x100 and clears it again. The one history entry must keep first seen 0xFFFFF000 and last seen 0x100.

The window gains a note column and a lamp line, and its tests check that every lit lamp, including a BAM to the cluster, has a controller listed behind it. Those depend on the tracker accepting cluster transfers. The window code itself still needs a look alongside this.